When two design files are compared and the result goes to a terminal, the names and statblock lines are written exactly as they are. A design name typed with a line break starts a new screen line with no "- " or "+ " marker, which breaks the diff's layout. Other control bytes, such as escape sequences, reach the terminal and may act on it. The same applies to the error message when a file cannot be read. On a terminal, the comparison output should show control characters as visible escapes, as the other terminal output now does. JSON output and piped output should not change.

Today `CompareDesignFiles` builds the statblock lines of both files. It then writes either `JsonComparison` or `UnifiedDiff(linesA, linesB, a, b)` straight to `out`. A `DesignError` goes to `err` as "brennick-cli: " plus the message and a raw newline. Neither path escapes anything, so a name holding '\n', '\r' or an escape byte shapes what the terminal shows. I add a `visibleControls` parameter that defaults to false, so existing callers and non-terminal output keep their exact bytes. The error path goes through `MessageLine`, which runs the text through `AppendVisible` and then adds the newline.

The simplest fix is to map every line and both file names through `AppendVisible` and diff the visible forms. That has a catch: `AppendVisible` does not map each line to a distinct result. A real line break and a typed backslash followed by n both come out as `\n`. If two different lines look the same, diffing the visible forms could pair them as unchanged, and the text would hide a real difference. The status would still say they differ, because `identical` is computed on the raw lines. So, while building the visible vectors, I keep a map from each visible form to the first raw line that produced it, shared across both files. If any visible form comes from two different raw lines, the pairing can no longer be trusted. In that case I diff the raw lines instead and pass each line of the diff text through `AppendVisible`. A raw line break then does start a new screen line, after its marker line. That is the accepted cost, and it is rare.

JSON output stays as it is: it already escapes control characters. The exit status still comes from the raw comparison. The header carries the file names, so they go through `Visible` as well. The caller that knows whether stdout is a terminal still needs to pass the new flag. I should check the main entry point for that. The header comment should also say what the flag does.

Tests should cover several cases. A name with a newline shows as `\n` and keeps one marked line. An ESC byte shows as `\x1B`. A file with a real line break, compared against one with a typed backslash and n, is still shown as differing and returns the differ status. An error message containing a control character is escaped on `err`. With the flag off, the output is byte-for-byte what `UnifiedDiff` produces.